Mouse and other X events that Xlib has already read into its own queue can still sit undelivered in the embedded editor until some later event arrives, for example a mouse-up that never registers. Every timer tick should reliably deliver whatever X events are pending, without doing noticeable work when nothing is pending.

Today `dispatchQueuedXEvents` fetches the display from `XWindowSystem`. It takes a `ScopedXLock` and asks `xEventsQueued` with `QueuedAlready` how many events Xlib holds. Only when that count is positive does it call `invokeEventLoopCallbackForFd` on the connection number. The pre-check is narrow: `QueuedAlready` only counts what is already in the queue and neither flushes output nor reads the socket. So state that JUCE's own handler would pick up is probably skipped, and events can still wait for the next readable wakeup. The check also duplicates what the handler already does, and it takes the X lock a second time on each tick where events are queued.

I'll drop the gate and run JUCE's connection handler on every tick whenever a display exists. I'm relying on that handler returning at once when nothing is pending, and I still need to confirm that it loops only while events remain and never blocks. The null checks for the window system and the display stay, so ticks before the editor opens are no-ops. A test should show that a button-release already in Xlib's queue is dispatched on the next tick with no further input, and that idle ticks dispatch nothing.